Tk applications fail to paste a large clipboard text with "selection property too large". This happens because a single property can carry up to 1 MiB, and Tk reads at most 400,000 bytes of one. Pastes should succeed there without slowing large transfers much.

Separately, the process should not end merely because a clipboard manager answered SAVE_TARGETS. It should end only once the manager has actually taken a text target. The class comment in the header should describe both behaviours.

Today the threshold for switching to INCR and the size of each INCR piece are both capped at 1 MiB through kLargestChunk. Tk rejects any property over 400,000 bytes, so lowering that cap to 400,000 fixes single-property sends and INCR pieces together. I keep the cap as large as Tk allows rather than shrinking it further, because every piece costs the reader a round of events. The comment at the constant should record that cost.

The header comment also claims that serving ends once the manager has saved the text. In practice the code should only count the save if the manager converted a text target first. While the manager is asked (askedManager), I record the clients that convert text in textTakers, identifying each by its window id with resource_id_mask removed, and I cap that list at kMostTextTakers.

The header change is only documentation. It has to match the new 400,000-byte figure and the text-target condition. A test should pin that a 400,000-byte text goes out in one property, and that a larger text goes by INCR with no piece over 400,000 bytes.